The TCP transport sizes its receive buffer from the length a client announces, before any of those bytes have arrived. Many connections announcing large frames and then sending slowly can therefore hold a lot of server memory between them. Memory for a frame should grow only with the data that actually comes in, and large frames in flight across all connections together should have a bound. A busy server should refuse such a frame with a clear error. Separately, a result too big to fit in one frame should come back as a clear "Result too large" error, and the connection should stay usable.

Today, `serve` reads the frame length, checks that it lies between 1 and `kMaxFrameLength`, and then at once builds a `QByteArray` of that full length with `Qt::Uninitialized`. Only after that does `readExactly` fill it. The allocation trusts the header. A client can claim a length near the maximum, send a few bytes, and leave the server holding the whole buffer. With up to `kMaxConnections` threads doing this, the total gets large. The body lives until the explicit `body = QByteArray()` after parsing.

I want to fix two things. First, a single connection should not get memory it has not earned. A new static `readBody` reads in chunks of 256 KiB and resizes the array by each piece before calling `readExactly` into the new tail. Memory then follows the bytes received, and a connection that stalls or closes early costs at most one chunk beyond what it sent. Second, many connections can still each send real large frames, so I need a shared cap. That is an atomic `m_pendingFrameBytes` on the transport, plus a small RAII guard that adds a frame's length on construction and subtracts it on destruction. It checks the sum after the add against `kMaxPendingFrameBytes`. Frames up to `kUncountedFrameBytes` add zero, so ordinary small requests add nothing to the budget. I prefer a lock-free `fetch_add` to a mutex-guarded counter, because the check runs once per frame. I also prefer it to lowering `kMaxFrameLength`, which would break legitimate large requests.

The guard subtracts in its destructor whether or not the request was granted, because the add always happened. That keeps the counter balanced on every exit path. I put the guard, the read, and the decode in one inner block with `request` declared outside, so the budget is released once decoding ends and before `session->call` runs. The explicit reset of `body` then goes away, since the block's end frees it. The `RequestError` path still uses `continue`, and the guard's destructor runs on that path too. When the budget is refused, the body has not been read, so the stream's framing cannot be trusted. The server answers "the server is busy receiving other large requests" and breaks, just like the frame-length error.

There is also the outgoing side. `resultJson(session->call(request))` can produce JSON larger than one frame carries. I expect `answer`/`encodeFrame` then fails, and the client gets a dropped connection instead of a reason. That needs a look to confirm. Inside the existing try, I check `reply.size()` against `kMaxFrameJsonBytes` and replace the reply with a "Result too large" error that names the limit and suggests asking for fewer rows. The connection then goes on as for any other error.

The header needs the two new constants, `readBody`'s declaration, and the atomic member. The header probably also needs `<atomic>`; I should check whether it is already included. The file's own top needs `<algorithm>` for `std::min`; that also needs a check.

For tests, the existing malformed-input test is the right place. A call to `AS_GetRecords` whose select produces a string of about 17 million characters should return an error starting with "Result too large". A following `AS_GetProviderNames` on the same client should still return a result, and the server should still be running. The budget deserves a test of its own if one can be set up: enough concurrent connections announcing large frames and sending slowly should make a later large frame receive the busy error. Small frames should keep working the whole time.